Keyboard use of the sort-line window cannot be tested the way a user really types. The existing helpers deliver keys to one widget, so access keys, shortcuts and Tab handling at window level get skipped. A bug where Down on OK moved focus to Cancel, and Enter then threw away the typed line, slipped through. Tests need to press a key on a shown window the way the window system does.

Today the test helpers declare pressKey and typeText, and both deliver keys straight to a target widget. That skips how Qt dispatches a key that comes from the window system: shortcut and access-key handling first, then the focus widget. So tests of Tab order, arrow keys inside the direction radio group, and Enter reaching the right button do not exercise the real path. I'll declare a helper that takes a window, a key, modifiers and optional text. It sends a press and a release through Qt's window-level key entry point, qt_handleKeyEvent, on the window's handle. I use that rather than QTest, because QTest can send to a widget directly and miss the shortcut-first routing. If the window has no handle yet, there is nothing to send to, so the helper just returns.

The test should type a sort line using only Tab, the arrow keys and Enter. It should check that Tab from the field stops once on the chosen direction, that Down on OK keeps focus on OK, and that Enter stores the line. Opened again, Tab should land on the stored direction, and Up then Enter should store Ascending. The button and tab-order changes elsewhere are what make those checks pass.